The AC24 panel's paint test defines its own small event filter to count the paint events of the widgets it watches. Other panel tests need the same counting, so each would end up with its own copy. I want paint counting to be shared test support that any panel test can include, and I want this test to use it. The test must still check the same things: after a poll, the box whose register changed repaints, while the unchanged box and the frames behind the boxes do not.

Right now the test file declares a PaintCounter in its anonymous namespace. It is a QObject whose eventFilter adds one to a std::map<QObject*, int> on each QEvent::Paint and never swallows the event. The test installs it on the changed box, the unchanged box and every parent up to the first QGroupBox, sets register 6, polls, processes events, and then reads counter.painted[...] directly. That works, but the class lives in a single test, and the public map makes every caller depend on how the counts are stored.

I am moving the counter into a shared support/paint_counter.h and giving it two small calls: watch(widget), which installs the filter, and paints(widget), which reads a count. That is better than copying the class again, and better than exposing the raw map, because callers no longer need installEventFilter(&counter) or the map's indexing. One behaviour I must keep: operator[] on the map returned 0 for a widget that never painted, and the EXPECT_EQ(..., 0) checks for the unchanged box and the frames rely on that. So paints() has to return 0 for a watched widget with no paint events, and probably for any unknown widget too, without inserting anything. Once the class is gone, this file no longer needs the <map> include.

The same cleanup is under way for the panel-page tests. They repeat the loop that builds a bench, opens each catalog panel and closes it, while forEachCatalogPanel already does this. Some of those tests need the entry's name, so the helper's callback should take the name along with the panel. The assertions here keep their expected values and only read the counts through paints() instead of the map, so the test itself confirms that the shared counter counts paints the same way the local one did.